The INI content parser and the public setter both implement the "find the value by name in a section, or append an empty one and index it" logic, each in its own copy. Two copies of the lookup-or-create rule can drift apart, for example in how duplicate keys are handled. This should be a single shared routine, with parsing behaviour unchanged.

In ContenuIni::lis, each readable line inside a section is split at signeEgal and both halves go through retablis. The code then calls section->index.trouve. If it finds a match it overwrites valeurs[i].texte. If not, it calls index.ajoute with the current size and pushes a new Valeur. ContenuIni::place does the same thing after placeSection, except that it returns a reference to the text and leaves it empty. So the parser holds a second hand-written copy of the rule. I plan to move the body of place into a static placeValeur(Section&, std::string_view) declared next to placeSection. Then place becomes placeSection followed by placeValeur, and the parser assigns the unescaped text through the reference it gets back. I make it static because it only touches the Section it is passed and needs no instance state.

Behaviour should stay the same. A repeated key in one section still overwrites the earlier value, so the last one wins. New keys still keep their insertion order and get index entries. One small cost is that an existing key is now looked up by string_view and a new name is copied, where before it was moved in. A test should parse a section containing duplicate keys and check that the last value wins and the key appears only once. It should also check that place still creates missing values as empty.